The header declaring the status report types (StatusTransaction, TransactionOutcome and their neighbours) has its trailing doc comments padded out to a wide hand-picked column. That doesn't match how the project's formatter lays out such comments. The header is about to be used by the new JSON output of the bank's answer, so it should be brought in line with the formatter now. That keeps later edits and the formatting check free of unrelated whitespace noise. Behaviour must not change.

In StatusTransaction the members amount/currency, name/iban, mandateId and proposedName carry trailing comments pushed several columns past their declarations. The lone comment on `long line = 0;` is padded to that same far column, even though the StatusReason vector without a comment sits between them. The enum TransactionOutcome has the same extra padding after Accepted, Rejected and NameCheck. The formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. So the four string members form one group. `long line = 0;` stands alone and gets a single gap. The enum values line up just past `NameCheck,`. I will re-run the formatter rather than hand-tune columns, so that the result is whatever the tool produces and stays stable.

Nothing semantic is involved. No declaration, default value or enumerator order changes. The doc comment text is kept word for word, so generated documentation reads the same. The file that now includes this header and serializes statuses, reasons and outcomes, the outcomes through OutcomeName, needs nothing from this. There is no behavioural test to write. The check is that the project still builds and that a fresh formatter pass over the header leaves it untouched.